When a file's dates read equally well as day-month-year and month-day-year, the import preview still looks settled. The date order box shows an order as though it had been picked, and rows say they will be imported. Until the person chooses an order, the preview should make clear that nothing is decided yet.

Today showChoices sets the date order box to whatever options_.order holds, even while dateOrderNeeded() is true. The box therefore displays a concrete order that nobody chose. showPlan also labels every ready row with statusText(row), which probably reads "Will be imported". The only signals that something is still open are the disabled import button and the date note. I don't want to pick a default order, because guessing is exactly the mistake this waiting is meant to avoid. So while the order is needed, the box gets index -1, with placeholder text so it isn't simply blank. Ready rows show "Waits for the date order" in the status column. Rows that are not ready keep their own status text and styling.

The test covers the ambiguous-date case. Before any choice, the box's currentIndex is -1 and row 0's status is "Waits for the date order". After choosing DayMonthYear, that cell changes to "Will be imported", and the existing checks on the date readings still hold.